Sending a message to another process's window through its socket takes a time-out, but a slow or misbehaving receiver can keep the sender blocked far longer than that. For example, it can answer a byte at a time, or accept the request in small pieces. The time-out should cap the whole exchange: connecting, writing the request and reading the answer. Separately, ported code needs the Windows-style RegisterWindowMessage. It should give every process the same id for the same message name, with ASCII case ignored, so cooperating programs can agree on custom messages.

Today SendWindowMessageRemote hands the full timeoutMs to connectTo, then to a single waitForBytesWritten, then to every waitForReadyRead in the answer loop. Each step gets a fresh allowance. A peer that dribbles out one byte just before each wait expires can stretch the call almost without limit, because the read loop has no overall bound. The single waitForBytesWritten is also weak: it can return true after only part of the request has gone out, and nothing then checks that the rest was written.

I'll create one QDeadlineTimer at the start and give each step only what remains, clamped at zero. Writing becomes a loop that runs until bytesToWrite() is zero. Both the write loop and the read loop check hasExpired() before waiting, so an expired deadline fails at once instead of doing another zero-length poll. I clamp a negative timeoutMs to 0. As a result, a negative value now means "already expired" rather than Qt's "wait forever", and callers passing -1 probably need a look. The header comment should say the time-out covers the whole exchange.

For RegisterWindowMessage I hash the lower-cased UTF-8 name with the existing fnv1a, reduce it modulo 0x4000 and OR it with 0xC000. This keeps ids in 0xC000..0xFFFF and makes them the same in every process without any shared registry. Distinct names can collide, which I accept.

Tests should cover:
- A fake server that trickles its answer: the call must fail close to timeoutMs, not after many multiples of it.
- A normal round trip, which must still succeed.
- Name case: differently cased names give the same id, and every id stays inside the range.